When an additional cost item's investment is too large for its cell in the cost overview, the error message names the item by its data-set name. For an unnamed item, which is every item in the start-up data set, that name is empty, so the message reads `Cost overview, ""` and gives no clue which row failed. The message should name the item's row on the cost pages instead.

Today `AppendInvestmentRows` catches the `ZorvaError` from `FormatFixedWidth` and rethrows with `QuotedText(Windows1252ToUtf8(name))`, where `name` is the item's data-set name. When the name is blank, the message carries empty quotes. The annual-costs page has the same problem in `AddItemCells`. Both call sites should share one rule: use the quoted name when there is one, and otherwise use the row's label on the cost pages, e.g. "Additional investment 8". I plan to put that rule in a helper, `AdditionalItemInMessage(m, k)`, next to `ControlText`. It reads the name edit and falls back to the investment row's Technology. Having both sites call it keeps the two messages in step. It also means this file no longer needs the CodePage header.

The test should set one item's investment far beyond the cell width and check the exact message text. It should cover the empty name, which should produce "Additional investment 8", and a real name, which should produce "Tunnel".